When two browser tabs share stored settings, a page's close writes only the settings whose value differs from what it read. If the user edits a setting and ends on the value originally read, that edit is lost to another tab's newer value. An edit made in this tab should be written however its value ends, while settings this tab never touched keep what other tabs stored.

Today a close in PageSession decides what to write by comparing each kept parameter's current text with the text it read or last wrote. In the case with tab B reading 100, tab A storing 333, and the user in B typing 200 and then 100, the capacity is judged unchanged and left out. Storage then keeps 333, although the user's last intent in B was 100. The comparison cannot tell "never touched" from "touched and put back". So I want an explicit edited mark: PageSession::ControlEvent marks the parameter behind the control before running the handler. That covers the capacity and diameter edits, the language box, and the layer add, remove and typed controls. IniMgr::WriteChangedSettings then writes marked settings too.

Once written, a setting should count as unchanged again until the next edit, or later closes would keep overwriting other tabs. The IniMgr test pins that part. The page test loads, injects A's stored values, types 200 then 100, calculates and closes. On reload it expects capacity 100 while the untouched language stays 1. I also update the class comment to say what counts as changed.